Freeing a prepared report with a very large number of pages takes far too long: a report of 200,000 pages takes minutes to clear, because clearing the page list gets slower as the report grows. Clearing should take time in proportion to the page count. The global current page must still end up null when the page it points to is freed, whether through Clear or by destroying the report.

Today TvlEMFPages::Clear loops with Delete(0) until Count() is zero. Each removal of the first record shifts every remaining record down, so clearing costs quadratic time in the number of pages. Delete probably also resets vl::CurrentPage when the page it removes is the current one, and Clear relies on that. I replace the loop with a single pass over pages_. For any record whose Page is non-null and equal to CurrentPage, I set CurrentPage to null. Then I call pages_.clear() once. I keep the null check because a record may not have a built page yet. I don't try to speed up Delete itself for the front of the list. That wouldn't help here, and resetting CurrentPage is the only extra work the clear needs.

The test builds a report with 200,000 pages inserted from a template and builds page kPages - 2, so the current page is not simply the last or the first. It asserts that CurrentPage points at that page, destroys the report, and expects CurrentPage to be null. That covers the destructor path, which probably goes through Clear. A small standalone list of three pages with page 1 built then checks that Clear empties the list and nulls CurrentPage. The test file needs <memory> for std::make_unique.